The TLS connection interface exposes more than anything uses. `TlsConn` has `write` and `read` methods, and `serve` reports whether its handshake completed. Callers appear to discard that result. I want a smaller, honest surface so that unused paths don't have to be kept correct and documented.

Today `TlsConn::write` seals the data through the session and drives the connection until the outbox drains. `TlsConn::read` drives until application data arrives or the peer closes, and is false when nothing was received. `serve` runs the server handshake, sends close_notify only if it completed, always closes the connection, and then returns that completion flag. The benchmark's `serverHandshake` awaits `serve` and drops the result. The loopback tests exercise dial and handshake, not application data. So `write` and `read` probably have no callers, but I still need to check that across the project. I'd rather remove them than keep them: their end-of-stream and close_notify behaviour would need tests nobody is asking for, and they are easy to rebuild on `session()` later.

`serve` becomes `net::Co<void>`. Its behaviour stays the same: close_notify only after `established()`, then `conn.close()` in every case. Its comment should drop the sentence about the return value. I also update the definitions in the implementation file and confirm that no caller relies on the boolean.

The loopback tests should still pin down two outcomes: a dial against our own server completes, and a dial against a server with another certificate fails. Those cover the handshake path that `serve` still drives.